The repair and container tests for the recording format are not laid out the way the project's formatter now expects. Several statements run past the line width. Loops with a single-statement body sit on one line. Long argument lists and initializer lists wrap inconsistently, so running the formatter over the file produces a pile of unrelated churn. The same mismatch exists in the neighbouring read and search tests, the shared test helpers and the file reader. I want this file to match the current formatting rules exactly, with no change in behaviour, so later changes show only real edits.

Right now the test file is written to a wider layout than the formatter produces. The recording builder in `Unclosed()` pushes its second-stream packet on one long line with `Packed(2, 1)`. `IndexOf` walks `handle->idx_arr` in a one-line range-for. The mode table in `FrontAreaDecidesWhetherAFileOpensOrNeedsRepair` is wrapped after the second pair inside the braces. The expected-index builder puts its `if` and `emplace_back` on one line. The skip-size assertion in `DamageInsideAnUnclosedFileIsPassedOver` runs long, and the capacity test fills `r.packets` with a one-line `for`. None of this is wrong as code, but every one of these spots differs from the formatter's output.

The cause is the formatting rules themselves, probably a narrower column limit together with a rule that a loop body always goes on its own line. The rules treat loops and `if` statements differently. Short `if`s, such as `if (tick == 4) r.packets.push_back(...)`, still fit and stay on one line. Every single-statement `for` body breaks, even where the whole loop would fit, as in `IndexOf`. The `if` in the expected-index loop breaks only because it is too long. So this is not a hand choice per line; I should let the formatter decide and accept its output rather than reflow by taste.

I could leave the tests as they are and only format files as they are touched. But then the next real edit to a test would carry all of this reflow with it and hide the actual change. Doing it as one formatting-only pass, across this file and the related ones (the read tests, the search tests, the shared `TwoChannels` helper, and the reader with its `ze_wuv_open` call and the `CFileAsf` constructor that collapses to `{}`), keeps history readable. I won't mix in any renames or logic tweaks, so the pass can be reviewed as purely mechanical.

A few spots need a careful look after formatting. The structured binding over the initializer list of `std::pair{ZE_WUV_READ, c.readOnly}` and the rest now breaks after the colon and continues the braced list on the following lines. I need to confirm that the pairs and their order are unchanged, since that list drives which mode expects which result. The packet initializers keep the same element order: type, packed channel, zero, tick and payload. The `static_cast<int64_t>` around the `PacketOffset` difference must still wrap the whole subtraction and not just one side. The `if` in the expected-index loop still guards only the `emplace_back`, so the expected index holds only `Key` and `Alarm` entries.

Nothing else should change. No new tests, no changed expectations, no touched production behaviour. The one production file in the set only has its `ze_wuv_open` arguments, the `m_bothStreams` expression, the `repair_skips` loop and similar lines reflowed. Its conditions need to read exactly as before.

For verification, the existing suite is the check. The tests `RebuildsTheIndexAndTheEndOfAnUnclosedFileInMemory`, `DamageInsideAnUnclosedFileIsPassedOver`, `TheIndexStopsAtItsCapacity` and the front-area cases should compile and pass unchanged. Running the formatter again over the file should then leave it untouched; if it would still rewrite something, I have missed part of the rule set.